A band's stored Left/Top/Width/Height only match where the designer draws it when the band has just been inserted. After a nudge, a Left or Width typed in the inspector, an undo from another paper, or a paper change, the fields drift from the drawn place. The rows, the saved template and a run then disagree with what the designer shows. Bands should always keep spanning their sheet.

Right now the designer form's InsertNewObject calls SpanBandOverSheet from the page-options code right after SetBounds, so only a freshly inserted band is stretched across the sheet. TvlBandView::DrawnBounds applies its own copy of the same rule whenever it paints, so later edits leave the fields and the drawing apart. I want one rule, BandBoundsOnSheet, and I want the page itself to enforce it: in TvlPage::Insert, after SetPaper, and through TvlPage::SpanBandsOverSheet.

The design document calls that at the end of every outermost change and after an applied undo or redo. With that in place, the explicit call in InsertNewObject is redundant, because Insert already spans the band, so I drop it and the page_options include. A paper whose size is not known, meaning a width or height of 0 or less, leaves the bounds untouched. A cross band spans the height, and every other band spans the width.

Tests should pin a nudged band and a Left or Width typed into its rows, both ending up spanning the sheet with rows matching the drawing.